When no helper is running at all, loading the service shows the generic "couldn't communicate with a helper, relaunch the app" style error. Relaunching doesn't help here. The user should instead see the full message saying the helper isn't running, where it should be listening, and how to start it again.

Right now `DaemonManager::serviceLoaded`, when it gets an error, reports `kHelpToolError` and resolves with `helpToolErrorText(*error)`. That wraps whatever the helper channel said in the generic help-tool text. The channel now turns a failed connect into the helper-not-running text when the error is ENOENT or ECONNREFUSED on the helper's socket. That text already names the socket path, the errno message, the socket unit and the `systemctl start` command. Wrapping it in advice to relaunch the application would mislead the user, because a relaunch can't bring back a stopped socket unit.

So I check whether the error starts with `kHelperNotRunning` and, if it does, resolve with the error text unchanged. I skip `reportError` in that case because it isn't the help-tool fault. All other errors keep the existing path. This needs the `helper_channel.h` include for the constant. I use a prefix check and not `contains`, because the channel's text begins with the constant. The register test should pin down that the load callback gets exactly that text for a missing socket.